The viewer is getting a thumbnail grid, which is shown in place of the view, and a slideshow. Today the settings file does not remember either of them. Whether the grid was on and how many seconds the slideshow waits between pictures should persist across runs, like the other view choices. To keep the file short, each should be written only when it differs from its default. A step that is missing or out of range should read back as the default.

Right now WriteLines writes each view choice only when it is off its default: CarryLayerChoices, FitEnlarge, FitEnlargeFullScreen. After FitToWindow it ends with the optional Language line. ReadSettings reads those choices back with their defaults. I'm adding a Thumbnails flag, defaulting to false, and a SlideshowSeconds step to Settings. The step gets a default of 3 and an upper bound of 3600 as named constants. Both are written after FitEnlargeFullScreen using the same "only when not default" pattern. On reading, any step below 1 or above the maximum falls back to the default. I chose to clamp to the default rather than the nearest bound because a zero or absurd step is more likely a damaged file than a real choice. The writer doesn't validate: it writes whatever is non-default, so 0 and 3601 still land in the file and only the reader corrects them. MergeSettings also needs Pick for both fields. Otherwise a second viewer's choice gets overwritten or lost when files are merged. That gets its own merge cases.

The write test should pin down the tail of the file after "FitToWindow=0". With the grid off and a step of 3, nothing extra appears. Thumbnails=1 appears alone when only the grid is set, and SlideshowSeconds alone when only the step differs. The two are written in that order when both are set. The values 0 and 3601 are written but read back as 3, while 1 and 3600 survive a round trip, so both ends of the range are covered.